Our NTLM AUTHENTICATE verification refuses some clients whose password is correct. A client that builds its NTLMv2 response from its own AV pairs fails before its proof is ever checked. Such pairs might carry its own domain name, a different computer name, or no timestamp at all. The same happens when the name in its pairs differs from the server name we configured. Such logons should succeed whenever the proof holds, with the proof deciding over the blob the client actually sent. Messages that are malformed must still be refused, and refused the same way whatever user name is tried.

Right now `vl2_ntlm_type3` takes ten arguments: message, length, challenge, server name, clock, timecheck flag, user, password, and out-pointers for the anonymous flag and the 16-byte key. Before it reaches the proof, it compares the client's AV pairs with ours. A missing or short timestamp fails at "[t3] ts av". A differing or missing computer name fails at "[t3] nbcomp av". A domain name that does not match the server name fails at "[t3] nbdom av (dom=...)". A pair list that overruns also ends up at one of those checks. Because the pairs sit inside the blob that the proof covers, none of these comparisons is needed to decide whether the password is right. They only turn away clients that fill the pairs in their own way.

I am dropping the name and presence comparisons and letting the proof decide. The structural checks stay. A timestamp pair of length 4 is still refused, now with "[t3] ts av len=4". An overrunning list is refused with its own "[t3] av list overruns" line. A bad blob version or high version is still refused. Once the server name no longer feeds any check, the function has no use for it.

The argument list is already long. The account loop in the session code also needs one more output: whether a proof was actually computed. It uses that to run a dummy proof when no account matched, so timing does not reveal which names exist. Rather than add an eleventh parameter, I am moving the inputs and outputs into one struct, `vl2_ntlm_auth`. Its inputs are msg, len, challenge, now, timecheck, user and password. Its outputs are key, anonymous and proof_tried. Every caller has to change to fill this struct. That covers `proof_key`, the new account and guest paths, and these tests. I am adding small `auth` and `type3` helpers in the tests so the call sites stay short.

In the tests, the `check` helper keeps its `server` parameter so that existing call sites compile unchanged. The parameter is now ignored. The rows in AvPairChecks change meaning. A missing timestamp, a changed computer or domain name, or a list that ends early now reaches the proof and fails with "[t3] proof MISMATCH" and rc 1. That happens because the edited blob no longer matches what was signed. Overruns, a 4-byte timestamp and blob versions stay at -1. I am running each row as both "alice" and "bob". Any refusal at -1 must stay -1 for bob too, which shows that message checks come before the name is looked at. Everything else is rc 1 for bob. Two rows are deleted outright, the computer name differing in case only and the domain name pair missing, while the other rows that expected an nbdom failure now expect a proof mismatch or an overrun.

ServerNameComparedOverItsFirst60Bytes now has to show that a different server name ("OTHER") yields rc 0 and that no "nbdom" appears in the trace. I am also adding a test with a vector built on the client's own pairs, `vec::own_avs`. It must be accepted with the matching key both with and without timecheck, even a day after `vec::now`, because it carries no timestamp to compare. The same vector must return 1 with a wrong password.

MalformedMessages and SilentWithoutTrace only switch to the helper. Their expectations of -1 for a null or truncated message, and of silence on stderr without tracing, stay as they are. Elsewhere, the logon failure status changes to 0xC000006D and the session gains `ntlm_flags`. Both probably need a look in the challenge and setup tests as well.